Grouping runs on a single thread unless the user passes --threads, so most users leave the extra cores idle. The default should be one thread per core. The output must stay byte-for-byte identical whatever the thread count, and the help text must state the new default.

Today main leaves paths.threads at whatever it starts as, probably 1 given the help's "default 1". It overwrites that only when --threads is present, parsing the value with thread_count and rejecting anything outside 0 to 9999. The batch grouping is moving to a TBB pipeline in which each thread groups whole batches, so using every core is cheap to turn on. I want the default to be "0", meaning one per core. I could hardcode a sentinel or call a hardware-concurrency query directly. Instead I seed paths.threads with *thread_count("0"), so the default goes through the same parser as an explicit "-j 0" and cannot drift from it. Dereferencing is fine because "0" is a known-valid input. An explicit --threads still overrides it afterward.

The help line has to say 0 is the default. Other things need checking: group_batch clamps with std::max(1, options.threads), so I need to confirm what thread_count returns for "0". If it returns 0 rather than the core count, the clamp would quietly mean one thread. A test should run with no -j, with -j 1 and with -j 0, and compare the outputs byte for byte. It should also confirm that an invalid value still produces the usage error.